The test support code and its callers have picked up clutter. Several test files include headers that the shared test kit already provides. The kit has a plugin-directory copy helper that only the demo test uses. The demo test wraps single checks in functions that are each called once. Its screen splitter re-implements line splitting that the kit already offers. I want the demo test to be plainer and the kit smaller, with each check and assertion message exactly as before. That makes the tests easier to read and keeps the shared kit to what several tests actually need.

The demo test includes termios, gtest, chrono, functional, string and vector directly, even though it already includes "support/testkit.h". The kit's own source also includes termios and gtest, and drops them in the same cleanup, which suggests the kit header is meant to supply them. I still need to check that the header really exports gtest, termios, std::function and the string/vector types. Otherwise the demo test, and the other trimmed files, will stop compiling. I keep sstream, memory, cstdlib, signal and wait, because the file clearly still uses them or may do so.

SpawnSupervisor calls CopyPlugins(dir, EXAMPLE_PLUGIN_DIR), which walks a directory and hands every ".so" file to CopyPlugin. As far as I can tell this test is its only caller, so the loop moves into SpawnSupervisor and CopyPlugins leaves the kit. The loop stays the same: directory_iterator over EXAMPLE_PLUGIN_DIR, extension compared to ".so", then CopyPlugin with the path string. Which files get copied therefore does not change. Before removing CopyPlugins from the kit I should search for other callers. In the kit, InstallPlugin and CopyPlugin repeat the same steps: create the parent directories, then copy with overwrite, and InstallCore does the same copy with overwrite. They can share one small local helper for that.

ExpectCollectedLogLines and ExpectStatusDocument are each called only from RunsAndStopsCleanly. I put their bodies straight into the test. That means switching from run.Work to run->Work, since the test holds a unique_ptr. The searched strings stay identical: "successfully started core version", "streaming 10 frames per second", the Filename attributes for camera.so, recorder.so, scribe.so and admin.so, and "example-supervisor". The streamed diagnostics stay too. The order of checks does not change: the log checks still run before the admin output check and the document checks after it, as they did when they were function calls. ExpectCleanExit and ExpectRecording stay as separate helpers.

ScreenLines splits text with an istringstream and getline, then strips a trailing '\r' from each line. LinesWith(text, "") already returns every line, because every line contains the empty string, and the kit's JournalLines uses it the same way. So I use that call and keep only the '\r' stripping loop over the result. Two things need a look. First, Lines should be the same type as std::vector<std::string> so the return still converts. Second, LinesWith should split the way getline does, especially for a trailing newline, which should not produce an extra empty last line. If it differs, screen comparisons in the top-view tests would shift.

No behaviour is meant to change, so no new test is needed. The existing demo and top-view tests must still build and pass with the same expectations. A clean build of every test target is the real check that the include trimming left no file relying on a header it no longer gets.